The guided interface leaves a new player and a waiting player without key facts. A new game starts with no word of what to aim for or where help is. The wait key (W) stops when an adventurer appears, or passes a single turn if one is already in sight, and in neither case says who or why. The bottom message row lists events in the order they happened, so a threat can scroll off behind a kobold's routine step. The status row does not show the turn count. Each of these should be visible and, for danger, coloured.

The guided screen now has these behaviours. When the cave has been named, `play` copies the name into the log summary and adds nothing else. `wait_for_adventurer` sets `turn_pending` and either starts waiting or does nothing more if `map.adventurer_in_view` is already true. `run_turn` clears the waiting state when an adventurer comes into view and records no event. `draw_message_row` prints the whole laid-out row in a single white colour. The status row packs the kobold, carried critter and ground counts, then the selection, and has no turn count. The cause is simple: none of these moments are told to the player. The world records no event for the wait, and the log has no tone.

For the wait, the world should record two new events, `WaitEnds` from `run_turn` and `AlreadyInView` from `wait_for_adventurer`. Each carries the first adventurer seen and the number seen. I will add a look-only `adventurers_in_view` that lists the records of visible adventurer units in unit order. That gives the world, the log and the tests one shared answer for who is visible. Having the log rescan the map would be the other option, but the world already knows the moment the wait ends, so recording it there keeps the message tied to the turn. The log then names the adventurer: "X comes into view: the wait is over." With several it says "X and one more come…" or "X and two more come…". When W is pressed with someone already visible it says "… is in view already: one turn passes." The test has to build the expected names the same way, because which adventurer arrives first depends on the seed.

Colour needs a tone on each log entry. I will add `set_tone_colour`, which uses light red for danger, light green for success and white otherwise, all bright. The row is printed one message at a time, stepping the start column by each message's length plus the gap, and stopping once the laid-out text runs out. The "+N more" marker keeps its own colour. The death-and-reselection message becomes a danger message too. The test checks screen cell column 0, row 24 after the wait ends, expecting fg 4 and bright 1.

Ordering the row by weight is the harder part. The existing test that overflows the row expected "Kobold #1 covers the pit." first. Now a "has seen Kobold #" hunt should come first and the kobold's own step last, while the marker still counts the hidden messages and names the history key as bound. I am shortening the adventurer names from "Bartholomew Fitzwilliam" to "Bartholomew Fitz" so the test's row layout leaves room for the now-first sighting messages. The check that the row starts with the first message followed by two spaces stays as it is.

The new-game greeting goes in `play` right after naming: the goal line, then the help line built from `command_key_name` for HELP and HELP_ALTERNATE, so rebinding is respected. The test plays a fresh game, types "Ash", and expects row 24 to start with "Keep your kobolds alive:". It also expects "F1 or ?: how to play and the keys." in the history. The help line may not fit on the row, but it reaches the history either way.

The status row gets a turn piece at the right, "Turn N" shortening to "TN", marked as the first to drop when the row is full. That squeezes the other pieces, so the aiming test now expects "2 On Ground" rather than "2 Critters On Gr…", and "T1  Selected: Kobold #1" somewhere in row 23. The test should fix that exact text so the fallback order is pinned down.